The class names still carry the old MFC-style prefixes even though the app now runs on Qt. Code says CGridView for what is a point table, CMainFrame for the Qt main window, and CVelmoraView and CMagnifierDlg for the image view and the magnifier. The names should say what each thing is, so readers stop being misled. Behaviour stays exactly as it is.

This test opens a scan in the Qt main window and starts grid extraction on a worker. While that runs it checks that the table reads the live point set. After the result is applied, it checks that the table lists the new lattice. To map table rows back to points it uses RowPointNumber through a const reference to the object returned by GetPointTableView, and it includes that object's header. The type is still named CGridView, and the window is still built as gui::CMainFrame.

These are plain renames in other files. The point table becomes PointTable in app/PointTable.h, and the Qt window becomes gui::MainFrame. So this test only needs the new include and the two new type names. Nothing about the timing or the assertions changes: it still compares the row count against gridValidCount plus FreeCount. I rename rather than keep aliases because aliases would leave the confusing old names in use. The check that matters is that the test builds and passes as it does now. That shows the rename touched no behaviour. Other tests and the command code using the old names need the same edit.